When the PC side closes the emulated port, the firmware runner is stopped at once, so bytes the PC wrote just before closing can be lost unprocessed. Closing should let the firmware consume everything already sent and only then shut down.

Today the device's close() calls runner_->stop(), which sets stopping_. The QueueWire reads in get() and in the timed read both pass a predicate on stopping_ to fromPc_.pop, so any byte still waiting in fromPc_ is abandoned as soon as the port closes. That is right for a reset or a hang-up. It is wrong for a normal close, where the PC expects its last writes to reach the firmware.

I keep stop() as the immediate path and add a second, draining exit, finishAndStop(), for close() to call. It sets a draining_ flag, wakes fromPc_ and joins the thread. The read predicates then check stopping_ || draining_. The point is that pop should still hand back queued bytes and fail only when the queue is empty. I expect that is how the predicate is used, but pop needs a look to confirm it. The timed read throws WireStopped on stopping_ at any time, and on draining_ only when no byte came. start() resets draining_, and finishAndStop returns early if there is no thread to join. A test should write bytes, close the port and assert that the firmware processed all of them.